When the vehicle catalogue enriches a lookup, it reads today's date more than once: once to find the model year for matching, and again to write the model year into the result. If the day changes between those reads, the recorded year can differ from the one used to pick the variant. I want one lookup to use one date throughout. Separately, the catalogue tests have grown hard to read. Many table rows are overlong and repeat the same model-year-plus-attribute shape, so they need tidying without changing what they check.

Right now `enrichLookup` calls `match`, and `match` calls `modelYear(lookup, m_today())`. After a match, `enrichLookup` calls `modelYear(lookup, m_today())` a second time to fill in `model_year`, and it dereferences that result. Each call asks the clock again. When a lookup has no explicit year, the year comes from the date, so it can come out differently on each call if the day turns over in between. The result could then carry a year that doesn't match the chosen variant. The dereference also relies on the second call producing a year at all.

The fix is to read the date once in `enrichLookup` and pass it down. I'll keep `match` public with its current signature, so its callers and the existing tests keep working. It will forward `m_today()` to a private helper that takes the date as a parameter, and `enrichLookup` will call that helper with its own single reading. The later `modelYear` call then uses the same date, so a successful match guarantees the year exists. A short comment there will say so. I prefer this to caching the year inside the object, because the catalogue is otherwise stateless per call.

Most of the work in this test file is readability. In `matchPicksTheOneFittingVariant`, most rows build a lookup of the form model year plus an `attributes` object holding exactly one key. I'll add a small local lambda, `having(year, attribute, value)`, that builds that Json and moves the value in. I'll also add short local names for the gross-capacity and drivetrain attribute constants. The lambda takes the attribute as `const char*`, so those constants probably need to convert to that; that needs a look when it compiles. The value parameter is a `Json`, so the row that passes the capacity as the string "66.5" and the row that passes the integer 0 still go in exactly as before. The tests that string parsing and a zero capacity are handled stay intact.

Some rows don't fit the helper. The "drivetrain ignored with a stem" case also carries a `variant`, and the cases without attributes have no attribute to pass. Those stay spelled out by hand, with the shorter `drive` alias where it applies. Overlong rows in `enrichLookupVerdicts`, plus the expectation message in `entriesOfTheWrongShapeNameTheirPlace`, just get wrapped. In the latter I'll pull the nested catalogue Json into a named `file` before writing it. Every expected label, verdict and message prefix must stay the same. The point of this work is that the test tables still pin down the same behaviour.

In the connection-resolution code nearby, `distinctAdapters` is a template with two accessor helpers, `itself` and `connectionOfReply`, just so it can count both probes and replies. Probes carry one address per adapter, so for probes the count equals `probes.size()`. I'll drop the template and the helpers, take replies directly, and check `probes.size() == 1` with a comment explaining why. Both reply call sites keep the same meaning.

For tests, the existing match and enrich tables should pass unchanged, and that is the main check for the refactor. The date fix is harder to pin down. The tests inject a clock via `fixedDay`, which always returns the same day. A test would need a clock that advances between calls to show that `enrichLookup` now reads it once. Whether the injected clock type allows that still needs a look before I promise such a test.